The voxel world now lives in a compact octree: packed node words plus a record array. The ray-query tests, however, still build trees from per-node child pointers and compare against record addresses held inside those hand-built nodes. Port them to the compact form so they keep checking what they checked before. The new traversal also needs a check against the plain recursive traversal it replaces, with rays from inside and outside the cube in every direction. That check must cover zero and negative-zero components, origins on slab planes, and infinite or NaN values, so that the rewrite gives the game exactly the old hits.

Today the small test trees are structs holding a root node, eight child nodes and eight colour records, wired together with `child[i]` and `leaf` pointers. The expected hit is simply `&tree.colours[i]`. `SolidRoot` sets the root's own `leaf`. The brute-force oracle and `cubeOf` recurse over `node->child[i]`, and the generated-world test reads `plainWorld().root` and calls `locate` with a `const_cast` on the pointer root. All of this assumes the pointer form of `OctreeNode`.

The world header now describes something else. A node above `voxelDepth` is a 32-bit word, with the child mask in the low 8 bits and the first child's index in the upper 24. Children sit side by side, and those at `voxelDepth` are records in `colours` with no word of their own. An empty-mask word indexes its own record. A record with `flagEmpty` means no leaf, and record 0 is the shared empty one. The tests can no longer own their records by address, because the records live in the tree's vector. So I build small trees from a list of octant cubes and recover each record through `locate` at the octant centre (0.25 or 0.75 per axis) followed by `leafOf`. I build the solid root by compacting a one-node plain tree, and read its record from `Cell{tree.root, 0}`.

The oracle needs the same child walk in two places, so I factor it into a `forEachChild` helper and a `childCorner` helper. `forEachChild` returns at once at `voxelDepth`, since nodes there are records and have no word to read. Otherwise it visits the set mask bits in order with a running offset from `firstChild`. This follows the layout rule that child i is at first plus the number of mask bits below i. `leafOf` stands in for the old `node->leaf` test. It probably yields null for empty records, and that is what lets removal leave nodes in place without the oracle counting them as hits. I'll check that against its definition. `cubeOf` keeps searching siblings after a find, but the `found ||` short-circuit stops any further descent from overwriting the result.

Brute force alone would not show that the new walk matches the old one on awkward inputs. The plain recursion still exists under `plain::`, so the strongest check is a direct comparison over the world with its data voxels. The two forms hand out different record addresses, which means I need a mapping from each plain record to its compact counterpart, `matchRecords`. The expected value is that mapped pointer, or null when the plain traversal also misses.

The ray generator is where the edge cases come from. Even-numbered rays start inside [0,1]^3 and odd ones in [-1,2]^3. Each component is drawn so that direction components are sometimes +0 or -0. Origin components sometimes land on a lattice of 1/1024 steps across [-0.5, 1.5], or on eighths in [0, 1]. Those land origins exactly on slab planes, where a zero direction makes 0 times infinity a NaN parameter, which is the case most likely to split the two walks.

On top of the 200000 random rays I add a fixed list of specials. It includes an all-zero direction, signed zeros, corner origins, infinite direction components, NaN in both origin and direction, an infinite origin, and tiny 1e-30 components. The random loop uses `ASSERT_EQ` so that the first mismatch prints the ray and stops. It also requires more than 10000 hits, so a traversal that always misses cannot pass. The existing brute-force test keeps its own floor of more than 100 compared hits.